The fault-injecting test environment fails the Nth call of some kind, but it cannot act as a full disk, where a file stops growing at a fixed size. Tests that need that behaviour write their own wrapping file, with their own budget logic. We want the shared test environment to stand in for a full disk. Every file it creates should be capped at a given size. Writes that would pass the cap should keep what fits and report failure. Resetting the environment should lift the cap.

Today the environment counts calls per kind against a plan and fails the named call, optionally leaving a half write behind. That models a single failing call, not a disk that has run out of room. So one test defines a file with a byte budget and an Env that hands it out. In that file, an append past the budget writes what fits and fails, and a write-at past it fails outright. I want that behaviour in the shared environment, so that test can become a thin subclass that sets a limit and, when it needs to, plans a close failure.

I keep the limit beside the plan instead of folding it in as a new fault kind. It is not a count of calls. It depends on the file's position, and it can run alongside a planned failure. The environment holds one size limit, UINT64_MAX by default, which means no limit. It gets a setter, a getter, and a predicate that tells whether reaching a given end would go past it. Reset must restore the default, and the comment on Reset should say so. In the file objects the planned fault is checked first. Next, an append that would pass the limit writes only the bytes up to the limit, if the file has not reached it yet, and reports the plan's failure. A write-at past the limit writes nothing. The file's header comment should describe all this.

A test should pin down exact bytes. With a limit of five, four two-byte appends give two failures and leave five bytes on disk. A write-at that ends exactly at the limit succeeds, and one that ends a byte past it fails and changes nothing.